Every caller that needs real file operations has to name the platform's concrete file-system class and include a platform-specific header. The benchmark tool even picks between Win32 and POSIX with preprocessor switches. Callers should get the system's file operations through the shared file-system interface alone. Platform details should stay inside each platform's source.

Right now the Win32 source implements FileSystemWin32, whose declaration comes from platform/win32/FileSystemWin32.h. The POSIX side does the same with FileSystemPosix. Every user instantiates one of those classes directly: the command-line main, the interactive clean test, the on-disk wipe tests, the POSIX link test, and the benchmark, which uses an #ifdef to alias PlatformFileSystem. That couples portable code to platform headers. The cleaner shape is a single free function declared in platform/FileSystem.h next to IFileSystem. Each platform source defines it and returns a function-local static instance. The concrete class then moves into the anonymous namespace of its .cpp. I prefer this to keeping the per-platform headers behind a shared alias, because the alias would still leak the concrete type.

All five implemented methods keep their signatures. I only relocate the class declaration, and it goes after the overwrite-file helper. Both the Win32 and POSIX sources need this treatment. Every caller switches to holding an IFileSystem reference.

The static instance is shared, so it has to stay stateless. Its methods only wrap system calls, so that holds. The old platform headers probably become unused and should go, along with any build references to them. Existing tests should keep passing through the reference, and that confirms that the right implementation is linked per platform.